When a batch of Izzo Lambert cases takes its collinear-position plane normal from a departure velocity, every case has to carry a precomputed normal. That normal is almost never needed, since positions are rarely collinear. The reference normal should be derived from the departure state only for the lanes that actually hit the collinear fallback, with results unchanged.

Today the lane preparation in izzo_prepare_lanes builds the plane normal with izzo_plane_normal. For each collinear lane, its callback calls izzo_collinear_normal with the case's r1_unit, hn, and either &c.normal or null depending on has_normal. A case can therefore only name an already-computed normal. A run that wants departure_normal(r1, u1) has to compute it up front for every case, although only collinear positions ever read it.

I plan to give IzzoCase the velocity u1 and a normal_of_u1 flag. A helper, izzo_case_collinear_normal, picks the source. With the flag set, it computes departure_normal from ends.r1 and u1 and passes null when that returns nothing. Otherwise it keeps the has_normal path. The lane callback here then shrinks to one call on case_of(l).

departure_normal has to move into the solver so the helper can reach it. Callers that fill IzzoCase probably need a look. A test should check that a collinear case with normal_of_u1 gets the same normal as one with the precomputed normal. It should also cover the degenerate case where |r1 x u1| <= 1e-15, which should fall back to a coordinate axis.